The test helper that plays a screen reader on the accessibility bus can only ask questions: walk the tree, read names, states and cells. It cannot hear what the program announces on its own. A real reader like Orca learns that a box was ticked, or that focus moved, from the events the program sends. So we cannot test that ticking a row in the mass-tick grid or in the reconciliation types list is actually announced. The helper should be able to subscribe to state-change and focus events, and tests should be able to collect what was heard after an action.

Today the helper keeps a private connection to the accessibility bus in its Barramento struct. It sends method calls through pergunta and blocks on the reply. Every check is therefore a poll: a test reads a cell's state before and after pressing Enter. A program that changes state silently passes that test, even though a blind user hears nothing. What is missing is the other direction, the signals. AT-SPI only sends object and focus events to clients after someone registers interest with the registry. Orca does that at startup, so the helper has to do it as well, and ideally before the program starts, so the bridge knows from the first moment that events are wanted.

I'll add an escuta() method. For each of "object:state-changed" and "focus:", it calls RegisterEvent on org.a11y.atspi.Registry at /org/a11y/atspi/registry, using the same blocking call and kEspera timeout as the other questions. Then it connects the matching D-Bus signals: StateChanged on org.a11y.atspi.Event.Object, and Focus on org.a11y.atspi.Event.Focus. Service and path are left empty so signals from any sender are caught. A registration error goes into m_falha with the bus's own message, and a failed connect records which event it was. Without a bus, escuta() simply returns false.

To receive the signals I need a QObject with a slot. QDBusConnection::connect wants a receiver and a SLOT taking a QDBusMessage, so a small Ouvinte class lives in this file and sits inside Barramento next to the connection, sharing its lifetime. Because Ouvinte has Q_OBJECT in a .cpp, the file must include its own .moc at the end. The slot turns each message into an Evento: the member name as the kind, the first argument as the detail (for example "checked"), the second as an int value, and the sender service plus path as the origin. The origin can then be matched against the paths of objects the test already found. The header needs the Evento struct and the two new declarations.

Collecting is the subtle part. Events arrive asynchronously and in bursts. Returning as soon as one arrives would miss the focus change that follows a tick, and waiting a fixed time would be slow. So ouvidos(ms) uses the existing aguarda loop with a quiet-period rule. It waits until at least one event is queued and none has come in the last 500 ms, measured by a QElapsedTimer that restarts on every signal, with ms as the outer limit (5000 by default). It then hands back the queue and empties it with std::exchange, so each call sees only what came since the previous one. If nothing comes, it returns an empty list after the timeout, and the test's expectation shows the silence.

Tests should pin this down from the reader's side. In the tick grid, Enter on row 3's tick cell should be heard as "checked" from that cell's path, then focus on row 4's. In the reconciliation types list, Space on a row should be heard as the row's checked state changing. Both tests call escuta() before iniciaPrograma.